When a run asks for `--partials`, the CSV output drops that analysis. The summary table has no sign of a tone's inharmonicity or vibrato. There is also no way to get the individual partials into a spreadsheet or data frame without going through JSON.

Wanted:
- When partials are requested, the ordinary CSV carries each tone's B and its vibrato rate and extent.
- A `partials-csv` format gives one row per tone and partial.
- Numbers that round to zero do not print as "-0.000", which looks like a real negative deviation.

Right now `CsvWriter` prints a header built from `tone_table_columns(harmonics_)`. It then prints one row per tone from `tone_table_row`, and every cell goes through `csv_field`. Nothing in it reads `result.tones[i].partials`, even though `options_.partials` tells it whether the analysis ran. So a user who pays for `--partials` and writes CSV gets the same table as one who did not. The formats are chosen in `make_writer`, which falls through to `CsvWriter` for `OutputFormat::csv`.

There are two kinds of data to expose, and they have different shapes.

- **Per-tone scalars.** The inharmonicity coefficient B and the vibrato rate and extent are one value per tone, so they fit the existing table as three trailing columns: `b`, `vibrato_hz` and `vibrato_cents`. These appear only when `options_.partials` is set, so existing CSV consumers see no change.
- **The partial list.** Its length varies from tone to tone. Forcing it into the wide table would mean a column set sized to the largest partial count, with ragged empties and a header that depends on the data. A long, tidy table is what spreadsheets and data frames want.

So I'm adding a separate `PartialsCsvWriter` for the long table. Its columns are file, tone (1-based), note, partial number, frequency, cents from harmonic, amplitude, level in dB and `below_noise`. The note comes from `nearest_note(tone.frequency(), options_.a4)`, so it matches the summary table's naming under the same A4.

Missing values need care in both writers.

- A tone may have no `partials` at all. In the summary, its three cells stay empty. In the partials table, the tone is skipped entirely.
- A tone may have partials but no inharmonicity, or no vibrato. I test each optional on its own before dereferencing it.
Each `TonePartial` field but its number and `below_noise` is itself optional: it is absent when the partial was below the noise in at least half the passes. Those print as empty cells, while `below_noise` always prints `true` or `false`.
- The file path is passed through `csv_field` once per recording, since paths can hold commas or quotes.

Cents from harmonic and level are signed and often tiny. A value like -0.0002 formatted with "%.3f" comes out as "-0.000", which reads as a real flat deviation and makes diffs noisy. I'm adding a small `number_cell` helper that formats with `snprintf`. If the text starts with '-' and `strtod` of it equals zero, the helper drops the sign. Checking the formatted text rather than the raw value catches both true negative zero and values that only round to zero. This needs `<cstdio>` and `<cstdlib>`.

Elsewhere, `OutputFormat` gains `partials_csv`, and the command line learns the name `partials-csv` through a table that also records the file kind. That way an output ending in .csv is accepted with `--format partials-csv`. Choosing this format should turn on `options.partials`, because the table would be empty otherwise. `--format classic` with `--partials` should be refused, since that report has no place for partials. I also want to check that the JSON and HTML writers handle tones without partials consistently, but that is probably separate.

Tests should pin down the following:
- The summary header gains the three columns only with `--partials`, and the cells are empty for tones lacking B or vibrato.
- A near-zero negative cents value prints without a sign.
- `partials-csv` writes one row per partial, skips tones without partials, numbers tones from 1, and leaves absent measurements empty.
- `partials-csv` implies partials, works with a .csv output name, and is rejected against a .json one.